The test sources do not match what the project's formatter produces under its line-width setting. Some statements are wrapped where they would fit on one line, and others run past the limit. I want the tests to be formatter-clean so format checks pass and later diffs stay free of layout noise. No test behaviour should change.

In FarAndBrokenFloatCoordinatesStayFinite, the `far`, `inf` and `nan` declaration is broken after the `inf` initializer, although the whole statement probably fits within the column limit. The formatter would join it, so the file drifts from its own output. The constants keep the same values (3e38f, infinity and quiet NaN), and the loop that feeds them in is untouched, so the test exercises exactly what it did before. This is purely a layout fix.

The same pass has to touch the other test file. There, the kProblemJson string pieces, the PrintMsg block list, the DamageFloat call and the long `find` assertion either overrun the limit or are wrapped differently from what the formatter wants. I am taking the formatter's layout everywhere rather than hand-tuning, so re-running it is a no-op. There is nothing new to test. The existing tests should pass unchanged, and a clean run of the formatter check over both files is what confirms the work.